A child control aligned to fill a skinned panel currently overlaps the panel's title bar and its outline border. Aligned children should fit inside the client area below the title and inset from the outline, so that content does not cover the panel's chrome.

The new test expects the panel to be 120 by 200 and docks a TPanel child with alClient. The child should end up at TRect(3, TitleHeight() + 3, 117, 197), which is a 3-pixel outline inset on every side plus the title height at the top. Right now the skinned panel probably hands out its full bounds as the alignment area, so the docked child covers the title strip and the border. The fix likely belongs in the panel's client-rect or alignment-rect override, which should subtract the outline width and the title height. I'd rather do it there than offset children after they are aligned, because the layout pass stays in one place and every align mode is covered.

I need to check how rolled-up panels behave. When the height shrinks to the title bar, the client rect should clamp to zero height and not go negative. The test pins the exact rectangle for the expanded case. To build it, the file needs the platform Panel header so it can create a TPanel child.